The converter's every-node-kind test has two entries that add little: the plain text inside a nested strong span and the fourth header cell of the table. Other rows probably already cover text nodes and table cells. The test should keep one representative row per node kind, so it stays short and a failure points at one thing.

The test is a table of sources, child-index paths and expected descriptions with ranges. For the nested emphasis source, one row checks the strong span at 1:4-1:9 and another checks the text "b" under it at 1:6-1:7. For the table, one row checks the head at 1:1-1:18 and another checks its fourth cell, "tableCell(colspan: 1, rowspan: 1) 1:14-1:17". The text row only repeats a leaf-range check one level deeper. The cell row is the only one shown for tableCell. I drop both rows and leave the strong, head, body and row entries as they are.

Before dropping them I need to confirm that other rows still describe a text node and a tableCell with its colspan, rowspan and range. If none do, I keep one of each, perhaps a different cell. The fourth column's alignment is nil, so it is the one odd case. The remaining rows should still cover every node kind, and each should still link symbols only where the test's name says it should.